In the alignment illustration, the grey sheet corner sits noticeably low, leaving an empty band above it. The sheet should fill nearly the full height of the picture, with the intended and shifted print marks placed a little lower on the sheet. The aim is a more balanced illustration.

`alignmentPicture` scales the painter so it draws in a 240×80 logical space. It draws a white sheet rectangle from `corner` at (12, 12) to (90, 81). Because the bottom at 81 runs past the 80 height, the sheet is clipped at the bottom, yet there is still a 12-unit gap above it. The grey "meant" mark sits at (36, 36), and `moved` is that point plus (16, 14). I will raise the corner to (12, 4), so the sheet spans almost the whole height. I will also move `meant` down to (36, 38), which places the marks a bit lower in the picture. Since `moved` is defined relative to `meant`, the displacement between the two marks stays (16, 14) and does not need to be touched.

I am adjusting these two points rather than changing the scale factors or the bottom coordinate. That keeps the 240×80 logical layout and the clipped-sheet look intact. Any other elements later in the function that use hard-coded coordinates near these points probably need a look so they still line up. A test would be visual: render at a typical size and check that the sheet edge is visible near the top and both marks stay inside the sheet.